In the work order editor, the header grid reads every Value cell the same way, whatever field the row holds. A number typed into a date row, or text typed into a quantity row, goes in unchecked and is stored wrongly or dropped later. Each header row should accept only entries its field can hold. A refusal should name the field and the work order, or "the new work order" if it has no id yet. The routing grid here and in the routing templates editor should read times, quantities and the same-resource flag the same way, so a wrong entry is refused instead of being stored as 0 or lost.

The header grid in frmEditJob binds xArrSingleJob_ as rows of caption and value. Its column declarations apply to the whole Value column, so every row gets the same reading. The kind of entry a row needs depends on which field that row is, and that shows only in its Caption cell. The grid model now lets me supply a per-cell column through setEntryColumn, and a row label through setRowLabel. So I return a GridColumn only for the Value column, and only when the row is in bounds. I pick it from the row and its caption through a helper in the jobs editor's header entries. Every other cell gets nullopt and keeps the column's reading. The label reads the Id row's value, trimmed. If it is blank, the label is "the new work order"; otherwise it is "work order " plus the id. A refusal message then reads like "Qty of work order WO-3: …".

The routing grid currently sets SetupTime, CycleTime and QtyForSetup to Single with a minimum of 0, and SameResource to Truth, inline. frmRoutings declares only the Truth part. These two copies have drifted apart. I move the declarations into a shared declareRoutingEntries so both editors read the routing entries the same way.

Tests should pin down several things. In the templates editor, entries like "abc", "1,5", "-2" and "5 pcs" are refused with the caption and row named, and the cell keeps its value, while "1.71" is shown as typed. A per-row entry column should apply to its own row only. Saved times should come out as the decimals they show, even when the value is held in single precision.